Today, whoever opens a companion's authorize link ties that companion to their account. Links are easily forwarded, so a person can end up with a companion that someone else asked for posting as them. Nothing shows them this. The page that ties a login says nothing about which companion asked, and an account owner cannot see which companions are tied to them, let alone remove one. The owner should see when and from where each login was requested, both at the moment of tying and afterwards in a list of their companions. They should also be able to untie any of them.

The store interface handles logins as bare hashes today. addSession keeps a token hash, a login hash and an expiry. takeSession hands back the login hash and uses the session up. tieLogin takes that hash together with platform, chatter and name. Nothing records who asked for the login or when it was tied, and the interface has no way to list or remove an account's logins. The authorize page therefore has nothing to show, and the owner has no view of their companions.

Origin details must be captured when the companion's login check creates the session, and carried through to the tied login. I will add a small LoginRequest, holding the time and the address the check came from, and store it with the session. Because the page needs to show these details before the person confirms, I need a read that does not consume the session. That is peekSession, which applies the same rules as takeSession (the session exists, is unused and has not expired at `now`) but leaves it unused. takeSession then returns a PendingLogin (hash plus request), and tieLogin takes that along with the tie time. I prefer passing one struct over widening the parameter list, because it keeps the hash and its origin together. Adding only a setter on the logins table would not work, because the origin is known at session creation, long before the tie.

For listing, loginsOf returns TiedLogin entries, newest first. An entry must not reveal the login hash, so it carries a ref: the first 16 characters of the hash, ordered by tied_at and then by hash. untieLogin(account, ref) reports false when the ref names no login of that account, so one owner cannot remove another's login. Both backends need a schema 4 migration that adds the origin columns with defaults of 0 and '' and an index on account. Rows written before the migration will show a time of 0, and the page formatting has to tolerate that. The routes and their confirmation step also need a look.

Tests should pin down several things. peekSession does not consume a session, and it rejects expired or used ones. A re-tie overwrites tied_at and the origin. The ordering of loginsOf is fixed. untieLogin returns false for a ref belonging to another account or for an unknown ref, and removes only the named login.